Several menu and keyboard commands do nothing when chosen: copy, paste, insert, remove and clear layer, fill area, the Orbitscope preview, flip axis and rotate layers. The command dispatcher needs to route each of these command ids to its real behaviour so the editor's layer editing and preview launching actually work.

Right now the switch in DispatchCommand handles only a few ids, such as kSilhouette, which toggles silhouetteOn and redraws. The layer and transform command ids defined in CommandIds fall through without effect, so choosing those actions does nothing. The load, save and duplicate-layer paths in the main window have the same gap. They go through the ShellActions stubs, which are empty. The fix is to give each id a case that calls its handler from the command modules: the layer commands, fill, flip, rotate and the preview launcher. That keeps DispatchCommand a thin router, not a home for the logic. Flip axis is the one case with a precondition. It works on the top view, so if the editor is not in top view I switch to it with ShowTopView first and then flip.

Elsewhere, the renderer gains PaintLayerCells, probably for commands that repaint a whole layer. Editor gains programFolder so the preview launcher looks next to the executable first. The main window drops ShellActions and calls LoadBuilding, SaveBuilding and DuplicateLayer directly. Tests should check that each id reaches its handler, and that flip from a side view ends in the top view with the flip applied.